The routine that reads the next archive block has grown into one very long function. It reads the salt and asks for the password for encrypted headers, reads the base header and the rest of it, parses file and service entries (including their names in three encodings), checks header checksums, and accepts zero-padded end blocks. This makes it hard to read, review or change any one step safely. Please break it into smaller, clearly named pieces. Behaviour must stay exactly the same for plain, damaged and encrypted archives, including every warning, exit code and return value.

Today ReadNextBlock does everything inline. For encrypted headers past the marker, it reads the salt and the first 16 cipher bytes in one read, asks for the password if none is set, sets headerKey and decrypts. It then reads and decodes the seven-byte base header and the rest of the header. A switch follows in which the file/service case carries its own cursor, the whole field parse, the name decoding and the checksum check. After the switch comes a nested block that accepts an end header whose checksum fails when the seven bytes before the position are zeros. The class already declares a bool ParseEntry taking an isFile flag, but its signature does not fit what the inline code needs: the number of bytes parsed, because with kFileCrcToFields the checksum covers only that many.

I plan to cut along the natural seams. StartDecrypting covers the salt and password step and returns false where the inline code returns 0. ReadHeader returns the header size or 0. ParseEntry becomes an int that returns the cursor position or -1 when a field overruns. The name handling moves into a free helper in an anonymous namespace. ReadEntryBlock takes next and checkedSize by pointer, because it has to advance past the packed data and may narrow the checksummed range. EncryptedChecksumHolds keeps the zero-padding rule, with its PositionGuard, in one place. I want these as members, not lambdas inside ReadNextBlock, so the header declarations describe the steps. The stale ParseEntry declaration is replaced.

The early returns have to keep their order. On a cursor overrun the old code cleared name and wideName before giving up. ParseEntry must do that too on the bad path, and the name helper clears both on the good path. The service-data length used block.headLength. Since e has just been assigned from block, e.headLength is the same value. When the checksum fails while scanning_ or decrypting_, the old code broke out of the switch and left the check to the encrypted path. ReadEntryBlock returns true in that case, so the caller goes on to the same headerCrc comparison. The packedSize overflow check against INT64_MAX stays before next is advanced.

The switch itself also gets simpler. The end case and the default case each checked their own cursor overrun, and after the switch only the main header was checked. File and service entries now parse with their own cursor and never touch the outer c. So a single c.bad check after the switch covers main, end and the data-size read in the default case. The data size can be added to next directly: if the read overran, c.bad makes the function report damage and return 0 before next is ever used. That holds whatever U32 returns on an overrun, which I still want to confirm.

Nothing outside this class should need changes. The callers see the same return values and the same fields in fileEntry, serviceEntry, endHeader and mainHeader. The only header change is the new private member declarations.

Tests should pin down the unchanged behaviour. That means plain file entries with large sizes, and the unpackedLow of 0xFFFFFFFF case without the large flag. It means names stored plain, as UTF-8, and as plain plus packed Unicode, and service blocks with salt and with extended times. For damage, a truncated name field and bad extended time should report damage, and a header checksum mismatch should give the file-header-corrupt message with a warning. For encryption, a wrong password should end in FailEncrypted, a zero-padded end block should be accepted, and a short tail after the salt should still be read.